Every parallel region pays too much in the worker handoff. The dispatching thread posts to each worker under a mutex and then waits on each worker in turn through its own mutex and condition variable. Idle workers spin on sched_yield before they block. A worker whose index falls past the end of the shared task list gets nothing posted at all. Warm regions, as every graph execute runs them, should hand work over and wait for all workers to finish without per-worker locking, and the worker should take no lock while it runs tasks. A region must still always complete, even when a task throws or there are more workers than tasks.

Today the worker keeps its state behind m_mutex: m_pending, m_done, m_blocked, m_stop, m_task and m_taskList. post takes the lock, sets everything, and notifies only if the worker has already blocked. workerLoop polls m_pending. When it sees it, it takes the mutex and runs the tasks with the lock held, then sets m_done and notifies. wait() then sleeps on the same condition variable until m_done. Between posts the worker calls sched_yield until kIdlePollNanos has passed since m_lastActivity, then blocks. The dispatcher therefore does one lock and one condition-variable wait per worker, in sequence. The worker's own lock is held over user code for the whole run.

I want the completion signal shared across the region instead of kept per worker. The dispatcher hands each worker a RegionLatch along with its work and waits once on that latch. Each worker counts it down when runTasks is finished. wait() goes away. What remains is takeException, which moves m_exception out and clears it, so the dispatcher collects errors after the latch opens. The handoff itself becomes a counter. post writes m_task, m_taskList and m_latch, then does a seq_cst fetch_add on m_posted and wakes m_idle. The worker waits until m_posted differs from the value it last saw, with a deadline of idleSince plus kIdlePollNanos. It then reloads m_posted with acquire, which makes the plain writes visible. No mutex is left in the worker. The same spin-then-sleep idea stays, but it lives in the idle primitive, so sched_yield and the sched.h include go. Time comes from monotonicNanos instead of steadyClockMicros times 1000, so the Clock.hpp include goes too.

The latch makes one old shortcut dangerous. assign(list, index) returned early when the index was out of range, and assign(task) did so for a null task. If the latch expects every worker, a skipped post hangs the dispatcher. So both assign overloads take references and always post. An out-of-range index posts a null task together with the list, and the worker still drains whatever the list has left and counts down.

runTasks has to be careful about lifetime. The list, the tasks and the latch all belong to the dispatching call. I read m_latch into a local first, clear m_task, m_taskList and m_latch, and make countDown the very last thing the worker touches. A throwing task records m_exception and ends that worker's run; the other workers drain the list. The write to m_exception must happen before the countdown, and the dispatcher's read must come after the latch wait. I still need to confirm that RegionLatch gives release/acquire ordering. The old loop reset m_exception at the start of every run, so the dispatcher now has to call takeException on every worker each region. The latch object also has to outlive the last countDown. ClusterMgr declares m_latch before m_clusters, so workers are joined before it is destroyed.

Shutdown keeps the same shape without the lock. The destructor nulls the pointers, sets m_stop, bumps m_posted, wakes m_idle and joins the thread. The loop checks m_stop right after waking, before runTasks, so it never counts down a null latch. m_stop is a plain write published by the seq_cst increment. If it is a plain bool, the next region or teardown should be checked for races on it.

Tests should pin down several cases. A region with fewer chunks than workers must finish. A task that throws must surface its exception while the region still completes and the next region runs clean. A manager destroyed while its workers sleep past the poll window must join promptly. Many back-to-back regions must return correct results.